Nearly every custom-drawn window, including the calendar popup, repeats the same double-buffering boilerplate in its paint handler: create a memory DC and bitmap, draw, copy to the screen, restore the old bitmap. It is easy to get wrong and clutters the drawing code. Painting should look exactly the same and still be flicker-free, with the buffering handled in one shared place.

Today CWndCalendar::OnPaint gets the client rect and returns early if it is empty. It then creates a compatible CDC and CBitmap sized to rc, selects the bitmap, and draws the background, rounded frame and text. At the end it BitBlts rc.Width() by rc.Height() from 0,0 into the paint DC and reselects oldBmp. The same block appears in CCalendar, CWndPicker, CWndPickerSlider, CWndImg, CWndPreview, the video panes and CCxNivraButton::DrawItem. I want one scope-bound helper, constructed from the target DC and the rect, that sets up the buffer and copies it back on destruction. Each handler then only declares it and draws into it. Because it stands where the old CDC did, calls like dc.m_hDC and dc.FillSolidRect keep working unchanged.

The handler selects and deletes its font before returning, and that happens before the helper's destructor blits. So the helper must only restore its own bitmap, and it needs to release that bitmap so no GDI objects leak. The empty-rect early return stays ahead of the helper, so no zero-sized bitmap gets made. A check should confirm the calendar paints the same as before and that repeated repaints do not raise the GDI object count.